The time counter always reads the global clock, so a plot window that brings its own clock cannot have its timings measured on that clock, and tests cannot feed it a controllable time source. The counter should be able to run on a supplied clock.

Right now cls_TimeCounter takes its frequency at construction and reads the count in Now() from the process-wide Clock(). Nothing lets a caller pick another source. The plot control keeps a Counter and lives on an IPlotWindow, and that window probably has its own clock. So its stopwatch should follow that clock and not the global one. A fake clock would also make the timings deterministic.

I'll add a second constructor that takes an IClock by reference and keeps a non-owning pointer to it. The clock must outlive the counter, and the header comment will say so. Now() uses that clock when the pointer is set and falls back to Clock() when it isn't, so the existing single-argument constructor behaves as before. I'm choosing a pointer member over a reference so the default stays null. I'm not making the counter templated or virtual because a small member is enough. The rule that a non-positive frequency gives -1 must hold for the injected clock too. A test should give a fake clock fixed counts and frequencies and check that Now() equals count / frequency. It should also check that a zero frequency leaves Frequency at -1. Callers such as the plot control's construction of Counter still need a look to pass the window's clock.